Several table objects, including the ready countdown, turn clock, watchdog and deal sequence, each keep their own view-action id. Each repeats the same bookkeeping to cancel an old repeat, start a new one and report whether anything ran. Fold that shared handling into one place so the objects stop drifting apart and behave the same way.

Today ReadyCountdown stores a reference to CardTableLinks, a tick code and a raw uint64_t action. Start calls Stop first, then asks RepeatViewEvent for a new action. Stop returns false when no action is held, and otherwise cancels it and zeroes it. Tick and IsRunning check whether the id is nonzero. ClockWatchdog, TurnClock and DealSequence all repeat the same pattern, and DealSequence even has its own Take helper for it. I'll move this into a small timer object built from links and a code. It offers Repeat, Once and Cancel (Cancel reports whether something was pending), plus IsRunning and Action.

The countdown then holds that timer in place of the three members. Start no longer calls Stop, so Repeat has to cancel any running action before it schedules a new one. Otherwise a restart would leave two tick streams running. Stop's true/false result and Tick's early return for a tick that was already queued must stay the same. Tests should check several things. Restarting cancels the old id. Stopping an idle timer cancels nothing and returns false. Action reports the new id, and is 0 after Cancel. The clock tests can use a shared fake host that records the code, the ms and whether each timer repeats.